In the ArchiveSync test for an unwritable table, the final assertion on the column names of "Impedance2" sits on one line that is far longer than the others in the file. Wrap it to fit the project's line-length style so it reads cleanly, with no change in what the test checks.

The test UnwritableTableIsReportedAndTheOthersAreSynchronised ends with an EXPECT_EQ. It compares the lower-cased column names of "Impedance2", taken through TResultsFixture::ColumnNames and TResultsFixture::Lower, against QStringList({"other"}). All of that sits on a single line that runs well past the width the surrounding code keeps to. The assertion itself is fine. This is only a layout problem, and it probably shows up when a formatter or a reviewer checks the file.

I will break the line after the first argument and indent the expected QStringList so it lines up under the first argument of EXPECT_EQ. That is how clang-format style usually wraps a macro call. I will not add a local variable for the column list, because that would change the shape of the test for no gain. Behaviour stays exactly the same, so no other code needs to change. The existing test keeps pinning down that only the "other" column remains.